When the external MIDI clock sends Start (or Continue) while a pass is still playing, the follower renumbers its beats at once. The receiving thread moves song position 0 and resets the beat origin right away. The pass that is still draining then loses its grid: notes jump or a beat is skipped. The renumbering should wait until the UI thread actually begins playing for that Start or Continue, at the chosen song beat. Until then, the pass in progress should keep playing on the clock's existing beats with no beat left out.

At present the receiving thread handles any non-Stop transport message in `transport` the same way. It writes `grid_.songZero` as `nextTick_ - songTick_`, stores 0 into `origin_`, and republishes the grid. `beatAtTime` and `timeAtBeat` then count beats as ticks minus `songZero`, shifted by `origin_`, and the UI thread's `setBeatOrigin` can move that origin later. The effect is that a Start arriving mid-pass renumbers the beats under the playback thread at that instant. The pass still draining suddenly sees its beat numbers shift, and beats go missing. The root cause is that the receiving thread decides when beat 0 moves, but only the UI thread knows when play really begins.

I want the receiving thread to only record where song position 0 falls since the last Start or Continue. I'll keep that in an atomic `songZeroTick_`, outside the seqlocked grid, so `songZero` leaves `Grid`, `publish` and `read`. The UI thread will then set `zeroTick_`, the tick our beat 0 falls on, through `beginAtSongBeat(songBeat)`. It computes `songZeroTick_` plus `songBeat` times the ticks per beat, and it calls this just before it dispatches Play. This is better than keeping `origin_` and merely not resetting it: with a separate origin and a songZero that moves on Start, the grid still shifts the moment Start arrives.

On the caller's side, `startFromSongPosition` should record the chosen beat in the session rather than touching the follower. Start and Continue both default the beat to 0, and the waiting-start path applies it once the pass has drained. Test harnesses that start playing must call `beginAtSongBeat(0.0)` themselves. One test should send a second Start mid-pass, with beat 7 becoming beat 0, and check that the first eleven note-ons still fall every 24 ticks from the original start. The song-position test should call `beginAtSongBeat` explicitly, with 0 and then 8.